In the settings window, activating a search result that names one of the sidebar's own panes, such as "About", doesn't switch to that pane. It stacks a second page over whatever pane was selected. The sidebar keeps highlighting the old pane, and activating the result again stacks yet another copy. Going back also leaves the highlight wrong. A result for a sidebar pane should simply select that pane, and the highlight should follow it, including after the query is cleared. A result for any other group should show its page once, replacing an earlier one rather than piling up. The single-column layout should stop stacking duplicates too.

Today the navigation host exposes `pushPage(title, ViewFactory)`. Both containers hand it straight to their stack. `SidebarContainer` pushes onto `m_detail` regardless of what the title names, so a result for "About" lands at depth 1 over the General pane. Each further activation pushes again. The sidebar highlight is driven only by `m_selectedTitle` in `markSelectedRow`, which `select` calls. Nothing a link pushes, and no Back press, ever touches it. So the highlight describes the selection, not what is on screen.

The host needs to know which group a result names, not just a title and a factory. I'll replace `pushPage` with `showGroup(configuration)` on the interface and in both containers. In the sidebar, if `groupConfigurations` has an entry under that title and it equals the configuration, the result is one of our panes, so I call `select(title)`. Matching by title alone is too loose, because a nested group could share a pane's name. Requiring equality keeps those on the link-page path. I should confirm `SettingsGroupConfiguration` has a usable `operator==`. Otherwise I pop any earlier link pages and push the group's page, unless the top link page is already that group, which makes a second click a no-op. For that, `NavigationStack` needs a link page that remembers its group: a `pushGroupPage`, a `linkGroup` query, and `showsLinkPage`. The single-column container follows the same rule with `listPageFor`. Whatever calls `pushPage` from the search results still needs a look, to switch it to `showGroup`.

`select` has an early return when the title and `m_rootShowsSelection` are unchanged. That return would wrongly swallow a result for the already-selected pane while a link page covers it. It must also require that no link page is showing. `showSelection` already pops link pages, so that is the natural place to refresh the highlight. I'll move `markSelectedRow` there from `select`.

The highlight should name the pane on screen. A new `shownTitle` returns the link page's title when one is on top. Otherwise it returns the selection, if the root shows it. `markSelectedRow` will use `shownTitle` instead of `m_selectedTitle`. For Back, the stack should emit a `topChanged` signal from `showTop`, and the sidebar connects it to `markSelectedRow`. Popping a link page then restores the selection's highlight without the container tracking Back itself. When a link page shows a group that has no sidebar row, no row matches and nothing is highlighted, which seems right.

The existing test expects depth 1 after activating the About result, and that is exactly the behaviour I'm removing. The new test should activate the same result twice and expect depth 0 with the current title "About". It should check that the About row is the selected one, and that this still holds after the search text is cleared and the rows are relisted. A further case worth pinning is a non-pane group result: activating it twice should leave exactly one link page. After Back, the highlight should return to the selection.